Filling rectangles through the Qt painter is slow when the view's coordinates are flipped. Under a flipping transform the raster engine treats each rectangle as a path. A tall translucent strip, such as a scroller's track, also wakes Qt's thread pool to blend. That costs more than the blending itself. These fills should be faster, and every fill must still cover exactly the same pixels with the same colour as before.

Today fillRect maps the command's rect to a QRectF and hands it to m_painter.fillRect, using either Qt::transparent for a Clear operation or qtColor(command.color), under whatever transform is set. When that transform flips, the raster engine fills the rectangle as a path. My plan is to map the rect to device space when the transform is at most TxScale, which includes a flip. If the mapped rectangle sits exactly on whole pixels, I reset the transform and fill the integer QRect directly, which covers the same pixels. Rects off the pixel grid, and transforms beyond scaling, keep the existing path. The resetTransform is probably fine only if the painter is restored per command, and I still need to check that in prepare.

For translucent fills, Qt splits many lines across its thread pool. When the fill is taller than a band of 64 rows and at most 64*1024 pixels in area, I issue it in 64-row bands so the engine keeps the work on this thread. The last band is clipped to pixels.bottom(). Large washes and opaque fills still go through as one call. The test should compare a tall translucent strip, a whole-window translucent wash, an opaque block and an off-grid rectangle against Qt filling the same device rectangle directly. It should expect zero differing pixels.